Editing a to-many relationship through its mutable set should never touch the relationship when the edit changes nothing. Adding an object that is already a member, unioning a set whose members are all present, or removing something that is absent should leave the relationship alone and notify no observer. Today each mutator decides this in its own way, so the rule is easy to break. I want one rule applied the same way by every mutator, and a test that proves a no-op edit tells observers nothing. The rule matters because observers of the relationship should hear only of real changes.

Right now every mutator of NSManagedObjectMutableSet rebuilds the relationship by hand, then hands the result to replace, which calls setValueForProperty on the owner. Each one guards against a pointless set differently. removeObject copies the current set and returns early unless containsObject says the object is there. unionSet and minusSet copy the set and compare its count before and after. removeAllObjects checks whether current() has any members and then replaces with an empty set. The outcomes agree today, but the copy-change-compare sequence is repeated in several places. A new mutator, or a fix to one of them, could easily drift and send a spurious change notification.

My plan is to replace replace with a single private edit helper that takes the change as a callable. It copies current() into an NSMutableSet, records the count, applies the change, and calls setValueForProperty only if the count moved. This works because every operation here either only adds or only removes, so a set that only adds or only removes changes exactly when its count changes. The mutators then shrink to their nil or empty guards plus one call. removeObject keeps its nil check and its exception message. unionSet and minusSet still return early on a nil or empty argument, so they never copy for nothing. The header needs <functional> and a forward declaration of NSMutableSet. addObject probably goes through the same path, and I still need to confirm it is consistent with this rule.

The relationship test should pin the behaviour down. After a and b are already members and the observer has heard three notifications, calling addObject with a and then unionSet with a set holding only b must leave that count at three. While I am in those tests, both the object and context suites repeat the same insert helper and context fixture. A shared insert that defaults to the Track entity, plus a StoreContextFixture, removes that duplication.